The crash-safety test that kills the process mid-save fails intermittently. It happens on slow or busy machines and under sanitizers, where more kills land in the brief window that leaves a stray file name. The check should stop flaking while still catching a save that leaves strays routinely.

In killedWhileSaving the test counts the stray names left behind by killed saves. It requires strays.size() to be at most killsPerFile / 20. A stray appears only when a kill falls in a short window during the save. How often that happens depends on disk speed and machine load, not on whether the save logic is correct. Under a sanitizer on a loaded machine the count can go past one in twenty, so the assertion fails with nothing actually wrong.

I don't want to drop the check. Its job is to tell "occasionally" apart from "every time": a broken save would leave roughly one stray per kill. So I'll loosen the bound to killsPerFile / 4. That leaves plenty of room for timing noise and still sits far below one per kill. I'll also add a comment saying why the bound is loose, so nobody tightens it again. The following check, that the next save replaces the file whole and clears the leftovers, stays as it is.